The test suite repeats itself. Some assertions check a value twice in different forms, or check text that another test already reads. In places, options structs are filled field by field where one line would do. Trace messages are built by hand-joining strings. I want the tests pared to what each one actually needs to pin down. Coverage must stay the same, and the tests should be easier to read and maintain.

In this file, the hypergeometric p-value test builds its SCOPED_TRACE label by concatenating "n", "k", "n1" and "a" with std::to_string. gtest can print a tuple of the four case fields itself through PrintToString, which gives a shorter line and still identifies the failing case. EvidenceText.WordsAndDirections checks every EvidenceWord and both EvidenceDirection strings. The evidence command's JSON test already compares each entry's "word" against EvidenceWordText for every entry, and its "direction" field against fixed expected strings. I expect "some" not to turn up among the example's rows there, so it is the one word I keep a direct check for here. I'll leave a comment saying the other words and both directions are read through the command's rows.

The same trimming runs through the sibling test files. That means dropping assertions that restate a neighbour, such as lived_days against reading.livedDays and the symptoms vector kept only for that purpose. It also means replacing field-by-field option setup with designated initializers. What must still be pinned down is the exact p-value for each case and the "some" text.